The startup benchmark is hard to trust on a busy machine. It times "-help" and a do-nothing process as two separate benchmarks, one after the other, so any change in machine load between the two distorts the comparison, and the comment asks for an idle machine that is rarely available. I want the two measured side by side under the same conditions: median wall and CPU times for each, their ratio, and the load average at the start and end, so a noisy run is easy to recognise. The round count should be settable from the environment, and TD_STARTUP_PROGRAM should keep working for comparing two builds.

Today the file registers `spawn` twice with BENCHMARK_CAPTURE: once for /bin/true and once for TD_PROGRAM with "-help". Each uses real time, and each reports a `child_cpu_us` counter averaged over iterations from the rusage that `wait4` returns. The usage comment suggests `--benchmark_repetitions=20` and comparing medians. But all repetitions of the first benchmark finish before the second one starts, so the two figures come from different stretches of time. If a build or browser tab starts in between, the elapsed times move apart for reasons unrelated to the program. The CPU counter is less affected, but it is still an average, and one slow child can pull it.

I'll combine the two into a single benchmark, `helpBesideDoNothing`. Each iteration is one round that spawns both processes back to back, so whatever load exists falls on both alike. The order flips every round, because a fixed order could favour whichever process runs second (warm page cache, recently touched binaries). Using the framework's own per-benchmark timing would not work for this, since it measures the whole iteration. So `runOnce` will fill a small `Sample` with its own wall time: a steady_clock reading taken just before `posix_spawn` and again after `wait4` returns. It also records the child CPU time it already computes. The framework's overall timing becomes mostly incidental.

I'll collect the per-round samples into four vectors and report medians rather than means, because medians ignore the occasional outlier that a busy machine produces. The median helper sorts a copy, averages the two middle values when the count is even, and returns 0 when empty. That case occurs if the first round fails and we break out. The ratio is guarded against a zero do-nothing median for the same reason. The load average is read as the first line of /proc/loadavg, once before the loop and once after, and both go into the label. A reader can then see whether the machine was quiet and whether load changed during the run. On a system without that file the line is simply empty, which is acceptable for a label.

The number of rounds comes from TD_STARTUP_ROUNDS through `Iterations(rounds())`. Fixing the count stops the framework from choosing its own iteration count. A missing, zero, negative or non-numeric value falls back to 200. `rounds()` runs during static registration, before `main`, and `getenv` is fine there. TD_STARTUP_PROGRAM now simply replaces the program path in the "-help" command. The old check that `args[0] == TD_PROGRAM` only existed because one function served both commands. On failure the benchmark skips with an error and stops, as before.

The header comment needs rewriting to describe interleaved rounds, the medians, the ratio, the load average, and the new way to set the count. The old repetitions command line no longer applies. Any notes or scripts elsewhere that quote the old benchmark names or `child_cpu_us` probably need a look. The about-text and locale work going on alongside this is meant to cut startup cost, and this benchmark is how that gets measured.

There is no unit test for a benchmark binary, but I'll check a short run with a small TD_STARTUP_ROUNDS, including an odd count. The counters `do_nothing_us`, `help_us`, `ratio`, `do_nothing_cpu_us` and `help_cpu_us` should all appear, along with the loadavg label. Pointing TD_STARTUP_PROGRAM at a missing path should produce the skip message rather than zeros passed off as results. If the median helper ever moves somewhere shared, its odd, even and empty cases are what a test should pin down.